The CLI prints song counts as "N songs" no matter the number, so a single song shows up as "1 songs". This happens in the PC list, the player's song list, the compare summary, the player RAM listing and the recover summary. It looks sloppy to users. Every one of these summaries should say "1 song" for exactly one and "songs" for any other count, including "0 songs". The wording around the count stays as it is.

Each command builds its own summary with a format like "%zu songs in %s", "%zu songs", "%d songs on both sides", "%d songs, %u bytes free" or "%zu songs on the card". The word "songs" is baked into every format string, so none of them can handle the singular. I could put a ternary into each printf, but there are five call sites spread over several command files, and they mix size_t and int counts. One shared helper is simpler. I'll add SongCount(size_t) next to ShownText and ShownName and declare it in the shared header beside them. It returns "1 song" when n == 1 and "N songs" otherwise, which keeps "0 songs" plural. Callers that hold an int, the compare counter n and table.SongCount() in the RAM listing, cast to size_t. Those counts should never be negative, so the cast is harmless. The helper sharing its name with the table's SongCount() member is a little awkward, but it is a free function, so the two don't clash.

The existing tests look for the old ungrammatical text "1 songs" in compare, recover and the RAM listing. They need to expect "1 song on both sides", "1 song on the card\n" and "1 song,". The trailing comma or newline keeps a plural from matching by accident. The "0 songs" check after a RAM clear should keep passing as it is.